Several add/edit dialogs draw the red asterisk beside required fields by hand, each with its own inline red style. The marker should look and behave the same everywhere, and its appearance should be controllable from one place, such as a theme, not hard-coded per dialog.

In the Tfrmxf_AddXFXM constructor, the asterisk beside 商品名称 is a QLabel created on the spot with an inline "color: red;" stylesheet and placed at grid row 0, column 2. Tfrmxt_AddFWY does the same in a loop over rows 0 and 1, spelling the style without the semicolon. Tfrmxt_addzksp keeps its own anonymous-namespace star helper. Three copies are drifting apart, and an inline stylesheet on each label overrides any application-level styling. I am adding one shared factory in the forms namespace, next to addRow and checkBox, and calling it from all three dialogs. Merely promoting the local helper would keep the inline colour. Instead the factory gives the label an object name, so a stylesheet rule can target it.

The catch is that the red colour now depends on a rule matching that object name. I need to check that the application stylesheet has one, or the asterisks turn default-coloured. The parent (this) and the grid cell stay the same. Tfrmxt_addzksp's local star helper goes away once nothing uses it. A test should confirm that the label at (0,2) in this dialog reads "*" and carries the shared object name, and check the same for the other dialogs' required rows.